When more than one headset is connected, every connection's tracking goes into one shared tracking state. The engine's device motion, hand skeletons, recentring and button input can then come from a headset that does not have the stream. Only the headset that holds the stream should drive what the engine sees.

Today tracking_worker builds its ContextTrackingConnection from the ConnectionContext alone. Every connection's tracking samples therefore land in the single context.tracking. The engine-facing get_device_motion and get_hand_skeleton read that shared state, and a PlayspaceSync from any headset recentres it. Once several connections sit among the stream owners, a waiting headset can overwrite or recentre the pose of the one that is streaming. My fix gives each connection its own ConnectionTracking, held by shared_ptr, and makes context.tracking a published pointer that is handed over together with the other senders. Engine look-ups then return nullopt while no one streams.

In this header only the tracking_worker declaration changes. It gains a connection_id and the shared_ptr, and it needs the memory header. The definition passes both into ContextTrackingConnection. On the control side, ControlState carries the same id and tracking, and buttons and recentring are dropped unless holds_stream is true. Tests should check that a non-owner's samples, buttons and recentring never reach the engine, and that a hand-over switches which tracking the engine reads.